When the bug report menu item opens its address, xdg-open is started and forgotten. If it starts but then fails, for example because no browser is available, nobody learns of it. We want that failure logged with its exit status or signal and what the opener wrote on standard error. The menu handler must still return without waiting.

Today spawn_detached points the child's standard input and output at /dev/null, starts it unattached to our lifetime, and returns. Only a failure to start reaches the caller. A reaping thread probably collects the exit status, but there is no way to hear how the program ended. I'll keep the existing overload, which forwards with no handler, and add one that takes a callback. When a callback is given, standard error goes to a pipe. The reaping thread reads it while the program runs and keeps only the first bytes. It then reports the exit code, or the signal, and those bytes.

The hard case is a child that hands its standard error to something long-lived, such as a browser. Reading to end of file would then hang. So I'll poll a pidfd and, once the process ends, drain what remains without blocking. Kernels without pidfd fall back to reading until end of file. Callers of the URL opener also need to change so that a failure can be reported later. The test should check that the handler returns while the opener is still running. It should also check the logged text for a nonzero status with and without standard error output, and for a signal.